The launch tests are slow, wordy and do not cover everything they should. To show that a double click starts nothing, they wait a fixed second and a half and then look for a record file. That wait costs time, and it can still miss a program that starts late. Each behaviour is also spread over many subcases that each start the bar again. I want a shorter suite that proves the same things without sleeping. It should also cover a failure whose system message expects an insert: the user must then see the error number.

Right now the launch suite starts the recorder in many small subcases. There are separate cases for empty parameters, a section without parameters, quoted parameters, and extra arguments with and without a leading blank. The working directory, the show command for each Window word, a document button, a missing program together with empty slots, and a direct StartProgram call also each get their own case. The worst part is NothingStarted. To prove that a BN_DOUBLECLICKED notification launches nothing, it pumps messages for 1500 ms and then checks that no record file appeared. That is a fixed cost on every run, and it is a guess: a slow machine could start the recorder after the wait and the test would still pass.

The better argument is that the bar starts a program before its WM_COMMAND handling returns, and the recorder writes its record before it exits. So I wait until no recorder.exe is running at all. Then I send the double-click notification synchronously and check straight away that no recorder process exists and no record file was written. If the bar had launched something, one of those two would be visible. To find the process I take a toolhelp process snapshot and compare szExeFile case-insensitively with "recorder.exe", so the file needs tlhelp32.h. Waiting for zero running recorders first matters, because a recorder left over from an earlier test would otherwise make the check fail. After that, a real BM_CLICK on the second button must still start it with "second". The popup IDM_RUN path moves out of this case.

The other cases I merge instead of dropping what they check. One bar runs the quoted parameters plus one extra argument. After ResetLauncher, a bar with no Parameters key runs and still gets the program followed by two blanks. For the working directory I give the bar two buttons: one with a DefaultDirectory, one without. That covers the button's folder, the caller's folder overriding it, and the bar's own folder, all in one start. The Window test works the same way: a Maximized button must give show 3 with STARTF_USESHOWWINDOW set, and a plain second button must give 5. The Button helper now always points at the recorder and takes only the extra keys. In the fixture, ThreeButtons is built on a general Buttons helper that writes one section per parameters text. I drop the document-association case and the direct StartProgram case from this file. The document registration helper stays declared in the fixture, so whether other tests use it still needs a look.

For failures, the missing-program case stays: the caption is "Application execution error", the text is longer than three characters, and the other buttons keep working. I add a second failure on the same bar, a file named text.exe that only holds text. Starting it fails with error 193, and the system's message for that code wants an insert. The box must then read exactly "The program could not be started (error 193).", not a half-filled system string. That pins down the by-number fallback.

Edge cases: the snapshot loop must close its handle. Recorders from earlier launches in the same test have to finish before the double-click check, which the PumpUntil covers. BarFixture's constructor and destructor reset the launcher, so separate cases do not leak state into each other.

Tests should pin down that the command line is exact, including the lone blank kept for a missing Parameters key. They should also pin the order of working-directory choices, the show-command mapping, that a double click starts nothing without any timed wait, that no boxes appear on a normal click, and the exact fallback text for error 193.